Import progress, the two cancel flags and the closing-step receivers are process-wide globals today. Every starter and every test has to reset them by hand, and two imports or two tests cannot keep their state apart. Each import should carry its own progress, cancel state and receivers, handed to it by whoever starts it.

Right now the import fixture's SetUp clears importCancelFlag and countCancelFlag, resets CurrentImportProgress(), and empties the registered receivers with SetImportReceivers({}). TearDown then clears the cancel flag and the receivers again. That is all bookkeeping for globals. A test that forgets one of these steps leaks state into the next test. The controller does the same dance before every import.

I am moving the cancel flags into ImportProgress as cancel and countCancel, and Reset clears them too. Import workers will take an ImportJob made of a progress reference and the receivers by value, so nothing needs registering. The region source is left alone: it is still global, and the fixture still sets it to nullptr on both ends. In this file the fixture owns progress_ and receivers_ and builds jobs through a Job() helper. Because each test gets fresh members, SetUp only needs to clear the region source. Tests that call RunFolderImport, RunListImport or CountJpegFiles probably need updating to pass Job() or progress_, and the ones that set the cancel flags should set progress_.cancel or progress_.countCancel instead. They should still show that a cancelled walk runs its closing steps and that a cancelled count starts no import.